Formatting or parsing a readings table runs every cell through formatDateTime or parseDateTime, and each of those calls reads the pattern string again, so the per-cell cost is wasted. Callers need a way to read a pattern once and then reuse it for many values, getting exactly the same text and parse results as the free functions.

Right now formatDateTime and parseDateTime each call tokenize(pattern) at the start, so a table with thousands of cells tokenizes the same pattern thousands of times. I will move each body into an internal formatWith or parseWith that takes an already-built Pattern. The free functions then become one-line wrappers, and a new public DateTimePattern can tokenize once and call the same helpers. Because both paths share one code path, their results cannot drift apart. The tokenized Pattern goes in a hidden Compiled struct behind a shared_ptr to const. That keeps Pattern out of the header and makes copies cheap. Rows that share one pattern object only read from it, so nothing is written after construction. While I am in this path I will also drop the to_string call in appendNumber and, in formatNumber3, the second snprintf call, running the first only for values next to a half, since both run once per cell.

The test should check that a copied pattern formats each value exactly as formatDateTime does, and that parse gives the same optional as parseDateTime. The values should include zero, a negative value, a fractional value, and a large value near the top of the range. NaN should format to an empty string, and garbage text should fail to parse.